Some compressed textures take minutes to decode. A 3.4 MB texture of 8192 x 8192 pixels, made of cubes that fix a few digits and then repeat, took 533 s. The painting-work limit is worked out from each cube's size before painting starts. It charges a repeated cube in full even when that cube can change nothing any more. Decoding cost should follow what is actually painted, so repeats over finished parts of the picture cost nothing. The limit should be checked while painting, so a texture that goes over it stops early, leaves no picture and is reported clearly.

Today the decoder walks each compressed image in walkCompressedImage, which takes two optional pointers. With a work counter it adds up paintSteps(cube, b, pixels) over every non-zero cube, plus paintSteps({}, positionBits, pixels) for each whole record, using saturating addition. With a painter it paints the image. The check step does the count, paintWork(0) exposes the total, and maxPaintWork per pixel rejects the image before any painting. The painter works in 64-position words: for each cube it finds the word digits and the positions it allows within a word, and visits every matching word.

The root cause is that a cube's cost is set by how many words it matches, not by whether painting it changes anything. Records are painted from the last index down, and once a part of the picture is settled, later cubes over it are pure waste. Yet the count charges them, and the painter walks them again. A stream of a few hundred distinct cubes, repeated to fill a record, multiplies the work by the number of repeats. The counting pass itself also walks every cube.

Tightening the up-front estimate is the obvious fix, but it cannot work: whether a part is already complete depends on the cubes painted before it, so only painting can know. Instead I want the painter to keep a 64-ary tree of nodes that records which parts are complete, so a cube over a complete part stops at once. The steps would then be counted as painting happens, against a budget given to start(). paint() and paintAll() return false once the budget is passed, and overBudget() reports it. The record walk becomes a plain walkRecords with a visitor, and the budget comes from a per-image maxPaintSteps option. A refusal reports image 0 with the limit per pixel as its expected value, and describeProblem renders it as "image 0 takes more than 4 painting steps per pixel, the limit" for a budget of 2^22 on a 1024 x 1024 picture.

Some cases need care. A cube that allows one position per word never completes a word, so its repeats really do cost something. These must be stopped by the budget, and the overshoot should stay small; I expect at most 64 steps past the budget. Once the painter is over budget, paintAll must paint nothing more. A refused decode must leave the picture empty. The offset of the error should point at the record where painting stopped; in the test that is 20 + 8, probably the first record after the header and two colours. Zero cubes padding the last byte, cubes past the picture, and a record b different from the picture's still need the same handling as before.

The tests change too. The simple position-by-position painter moves into a shared reference decoder, so the corruption sweep can check that every accepted texture of at most 4096 pixels gives the reference pixels. The work test can no longer read paintWork; it should decode a texture to check it, and with maxPaintWork = 0 expect tooMuchWork. It should also show that after one paint of the cube {1<<15, 0}, a thousand repeats add no steps and leave the cells unchanged. For the one-position-per-word cube it should show that nine paints fit a budget of 10 × each − 1 and the tenth fails.

A new test on 1024 x 1024 should pin the bomb shapes. Repeating cubes should take exactly the steps of their first 128, and those should be at most pixels / 8. That texture should decode with the expected corner pixels. The lanes texture should be refused under a limit of 2^22 steps, with painting stopping within the budget plus 64, and with the message text checked exactly.